Tokenizing a long template is far slower than it should be. A single long call, or a long stretch of escaped text, takes time that grows roughly with the square of its length. Inputs that need a large JIT stack also pay for building and freeing that stack again on every long run. Post-processing of escapes copies every string byte by byte even when there is almost nothing to change. Tokenizing should scale close to linearly with input length, and every token, every match and every unescaped string must come out exactly as it does now.

Today `apply` walks a rule table at the current position and calls `matcher::run` for each rule, with the rest of the input as the subject, until one rule matches. The patterns are compiled with `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY`, and PCRE2 keeps its start optimizations on. For a pattern that requires a particular byte, such as the "(" of a call, the engine first scans ahead for that byte before it makes any attempt. A rule that is going to fail does that scan at every token, so one long call costs a full scan per token, which is quadratic. I want to turn this off with `PCRE2_NO_START_OPTIMIZE` rather than rewrite the patterns. It leaves the grammar untouched. The cost is that a rule that would have been rejected at once by a minimum-length or first-byte check now runs its real attempt. The patterns are probably anchored at the start, so that attempt should be short. The PCRE2 documentation warns that disabling start optimizations can change results for patterns that use backtracking verbs such as (*COMMIT) or (*MARK), so I still need to check the rule tables for those before I claim that no match changes.

With start optimization gone, most of the remaining cost of a short failed match is the general `pcre2_match` entry and its checks. So I will record at compile time whether `pcre2_jit_compile` succeeded. To do that, I will fold pattern compilation into building the whole `match_action`, and then call `pcre2_jit_match` directly when JIT succeeded. Without JIT, the interpreter path stays as it is. `run` and the private `match` will take the rule instead of a bare `pcre2_code*`. The JIT entry skips subject validity checks, so I need to confirm that no pattern turns on UTF mode inline.

The JIT stack handling is also wasteful. On `PCRE2_ERROR_JIT_STACKLIMIT`, `run` builds a stack sized from the subject length, capped at `max_jit_stack`, retries, and then frees it. The next long run builds it all over again. I will track the current stack's size, and keep a grown stack when it is no larger than a fixed bound (64 MiB). Bigger stacks are still freed after the retry, so one huge input does not pin a gigabyte. If the wanted size is no larger than what is already assigned, a retry cannot help, so I will return the error at once. If the initial stack failed to allocate, the recorded size stays 0 and the grow path still works. Whether freeing a null stack is harmless should be checked, though PCRE2 probably accepts it.

In `strip_escapes`, the pair collapsing and backslash dropping append one byte at a time. I will rewrite both with `find`, appending whole spans and returning the input untouched when the byte or pair never occurs. The strings will be taken by value and moved through the passes. The semantics must stay the same. Pairs of "<" collapse first, then pairs of ">", then each backslash before anything other than "\n" or "\r" is dropped along with keeping its next byte. A trailing backslash, or one before a line break, stays. Because the passes are sequential, a backslash before "<<<" ends up escaping the first "<" of the collapsed "<<". I will note that in a comment, since it looks surprising.

Tests should pin that ordering case, a trailing backslash, backslash followed by CR or LF, doubled backslashes, and odd runs of "<" and ">". They should also check that a very long call tokenizes in time roughly linear in its length, that repeated long inputs keep working once the stack has grown, and that a rule table gives identical tokens with and without JIT. The new fuzz harness over the template compiler should also exercise the error-report shape on arbitrary input.